The JSON reader keeps a byte that is not valid UTF-8 as it is, while the writer saves such a byte as "\u00XX". A document whose member names differ only in that one holds the raw byte and the other holds the escaped character (for example "of\xE6" and "of\u00e6") loads without complaint. Both names are then saved the same way, and the saved text is refused as holding a duplicate key. A stray byte's string also changes on its first round trip. What is read should save and load back unchanged. The fuzz target should stop allowing for this gap.

Right now read_string hands back whatever raw bytes it collected. append_escaped writes any byte from 0x80 up that does not start a well-formed sequence as a byte escape, and on the next read that escape becomes the character U+00XX encoded in UTF-8. So the text does not settle until one round later. Two names that differ only in byte-versus-character are distinct on load and equal after saving. The fuzz target works around both problems. HasByteEscape counts byte escapes as a lossy form, and a json_duplicate_key_exception on reloading saved text is treated as a pass.

I want the reader to do what the writer already implies: read a stray byte as the character it would be escaped as. That means converting the collected string after the closing quote. Well-formed sequences stay as they are, and every other byte becomes U+0080 to U+00FF in UTF-8. The conflicting names then collide on the first load, not on the second. Rejecting malformed input outright would break documents that load today. The test for a well-formed sequence has to be exactly the writer's own utf8_length, so I move it and append_utf8 into a shared json_utf8 header for both sides to use. That covers overlongs, surrogates, anything beyond U+10FFFF, and sequences cut short by the end of the string or by a plain byte. The conversion runs on the finished string. An escape like "\u00e9" that sits beside a raw byte is probably already valid UTF-8 at that point and passes through.

In the fuzzer I remove HasByteEscape, the duplicate-key escape hatch and the cstring include, and I update the header comment to name the exponent form as the only lossy one. The reader tests should cover these cases: the truncated, overlong and surrogate inputs; a byte next to an escape; the duplicate pair now throwing on first load; and a mixed document that is byte-for-byte stable after one save-load-save.